When an RFC library fails to load, the error check always reads quillmeter.exe's own file to learn its bitness. That happens even when the failing candidate is missing, unreadable or not a PE image, and that cost is wasted. The executable should be read only when a PE library actually needs comparing. The wording and outcome of the error must stay the same.

OtherArchitectureError calls FileMachine on platform.ExecutablePath() first. If that is kUnknown, it returns an empty string before it looks at any candidate. So every failed load pays for reading the executable, even when the first existing candidate turns out to be no PE image, and then the system's reason stands anyway. The executable's machine only matters once a library has a known PE machine to compare against. I'll move the FileMachine call inside the loop, after PeMachine has returned something other than kUnknown.

The outcomes stay the same. Empty or unreadable paths are still skipped. A non-PE first file still breaks out. An unknown own machine, or one that matches the library, still means no custom message. The loop stops at the first readable file every time, so the executable is read at most once. A test should check that no read of ExecutablePath happens when the candidate is non-PE or missing. It should also check that the Error 1040 text is unchanged for a mismatched PE library.